Two tests in the clock-check suite are harder to read and maintain than they need to be. The parameterized UpdateOption test first flattens the shown messages into a separate list, with questions collapsed to "?", and then walks that list a second time to compare it against the expected texts. The DialUpMonitor test is a long run of single Poll assertions. I want both to state their expectations more directly, checking exactly what they check today: message count and order, question versus plain message, the expected text, the ban on advising "set-ntp", and which polls start a check. The aim is that a failure names the case and the offending message.

In OutsideTheMargin, the test builds `texts` from `messages.shown` and replaces any YesNo message with "?". Inside that first loop it also checks that no text contains "set-ntp". It then asserts the count and loops again. For an expected entry starting with '?', it requires a "?" placeholder and then goes back into `messages.shown[i].text` to look for the rest of the string. For any other entry, it requires the flattened text to begin with the expected one, using `rfind(..., 0) == 0`. Looking up the same message in two places this way is hard to follow. Because the question text is dropped from `texts`, the failure messages also don't line up well.

I'll merge this into one pass over the expected entries. I assert the size first with ASSERT_EQ so indexing is safe. For each message I decide whether it is a question from the leading '?', and I check that `shown.buttons == MessageButtons::YesNo` matches that. Then I do a single `find` on the expected part, with the '?' stripped when present. A question passes when the part is found anywhere in the text; any other message passes only when it is found at position 0. Every message is still checked for "set-ntp". Moving the count assertion ahead of the loop has a side effect: when the count is wrong, that check is skipped for the messages. That is acceptable, because the test already fails in that case.

One edge case to watch: `c.texts[i][0]` assumes no expected entry is empty. That was already true before, but I should confirm the cases table still meets it. Also, `find` at 0 is not the same as a prefix test if the expected text shows up later as well as at the start. `find` returns the first occurrence, though, so position 0 wins whenever it is a prefix. The two forms are therefore equivalent.

For DialUpMonitor, the sequence of polls is really just data. I'll drive it from a string of link states, "0110011", and collect the poll results into another string that should equal "0100010". A mismatch then prints the whole pattern at once instead of a single line number. This still covers the same behavior: no check at the first poll while the link is down, one check when it comes up, none while it stays up or down, and one more when it comes up again. A comment spells out the encoding. I keep the separate `atStart` check for a link that is already up at the first poll. No production code has to change.